Some files have drifted from the project's formatting style. Wrapped constructor calls such as the QMessageBox in MainWindow::OpenWebPage are broken across lines unevenly, and include blocks are out of order. Bring them back into line with the formatter so they stop producing noisy, style-only differences in later edits.

In MainWindow::OpenWebPage, a failed QDesktopServices::openUrl falls through to a QMessageBox that shows the address. Its constructor call is wrapped with the arguments aligned after the opening parenthesis. That forces the QStringLiteral-plus-url concatenation to split, leaving url hanging on its own line. The formatter probably prefers breaking right after the opening parenthesis and putting each argument group on one indented line, so the message text and url stay together. I'll rewrap it that way without touching behaviour. The icon, caption, text, Ok button, parent and selectable text flags all stay as they are.

Other files need the same treatment. SectorInfoPage::SaveSector has an identical QMessageBox wrapping issue. Some test sources put their own header before gtest, and some list Qt includes out of alphabetical order, which the include sorter would fix. Since this is pure layout, no new test is needed. The existing suites only have to keep building and passing.